The rule that a tunnel name must follow the client's naming, or name no interface that exists yet, only applies when a profile is checked. Other places that take a tunnel name, such as kill-switch requests, need the same rule with the same wording. That way a physical adapter or the loopback can never be passed off as the tunnel.

Today check_interface_name in the sandbox policy does the whole decision inline. It accepts the name if is_our_interface_name says so. Otherwise it asks interface_exists and rejects with "cannot be checked: …" or "names the existing interface …, which is not ours". Nothing outside that profile path can reuse this. Anything else that receives a tunnel name, probably the kill-switch engage path, would have to copy the logic and could drift from it.

I'll lift that decision into check_tunnel_name(const std::string&) and declare it in this header next to is_our_interface_name, which means adding the string include. It returns a bare Error without the field prefix, so check_interface_name keeps its own prefix, the "is not a text" check and the empty/NUL checks, and passes the error text through. The profile messages stay as they were. Tests should pin three cases: one of our names is accepted without a lookup, an existing foreign name such as the loopback is rejected, and an absent name passes. I still need to look at which callers should switch to it.